Closing the main window from the title bar should go through the same unsaved-changes check as the menu's exit, and files dragged onto the window should open. The panel show/hide and theme switching should also behave the same wherever they are triggered.

Today mainUi exposes only public action methods: the file handlers _save, _saveAs, _exit and the _okmsg message helper, plus _sublime, _lastpath and the Persian fixes. Nothing in the class declaration reacts to window-level events. So a title-bar close probably bypasses the guard that _exit applies, and drops are probably ignored. I will declare closeEvent, dragEnterEvent, dragMoveEvent and dropEvent as protected overrides, matching QWidget's own access, rather than wiring more public slots. The panel toggling, the "show all" choice and theme selection (values "1" to "6") become private helpers so the menu code calls one shared routine instead of repeating itself. I reopen public: after each block so the existing members keep their access.

Other work is still needed. The header needs the event types declared or included, and the definitions go in the implementation files. Drops only work if the widget accepts them, which still needs a look. Tests should check that closing with unsaved edits asks first and can be cancelled. They should also check that a dropped local file opens, that a non-file drop is refused, and that a theme value outside "1" to "6" does nothing harmful.